The main window still cannot send through a server that needs a login: there is no password prompt, so users must use the command-line sender with a password command. The prompt text should also be able to say why the last answer, or the password already kept, cannot be used.

Today PasswordPrompt builds the question from the login and server, copies the login, and adds a refusal line when the server has just rejected the login. The send handler hands an empty SecretText to the driver, and its comment says there is no prompt yet. Before the main window asks, the prompt must also report a local problem: an answer, or a password kept in memory, that cannot go out. The server's reply cannot carry that. So I add a separate string, empty by default, shown in a box before the question. I keep it apart from the refusal because the two have different causes.

I rename the function to PromptFor, probably so it no longer sits close to the window-side PasswordQuestion. The question wording moves into texts as well. The definition and the parameterised test must follow the rename. The test should check that the question still reads "taro (mail.test:587) のパスワード" and that the new field stays empty in the existing cases.